The index, dbf, corrupt-file and pack tests each carry their own copies of the same helpers: little-endian readers and writers over byte vectors, a temp directory made with mkdtemp and deleted with `rm -rf`, a popen wrapper around the tvdbf tool, and an I/O fault injector. These copies drift apart. One B-tree test also sets TMPDIR and then unsets it outright, which throws away whatever value was there before and stays set if an assertion returns early. I want the tests to use one shared set of helpers, and I want every test to leave TMPDIR exactly as it found it.

Right now BTreeTest defines its own static `Le32` over `GetLe32`. The spill test calls `::setenv("TMPDIR", dir_.c_str(), 1)`, builds the memory and spilled indexes, and ends with `::unsetenv("TMPDIR")`. There are two problems. The `ASSERT_TRUE` calls in between return early when they fail, so TMPDIR keeps pointing at a directory the fixture is about to delete. And even when everything passes, unsetting the variable wipes any TMPDIR the run started with, so later tests create their temporary files somewhere different. Other test files are moving their byte helpers into `common/le_bytes.h` under `testkit`, so my local `Le32` should give way to `using testkit::Le32`.

For TMPDIR I want a small RAII guard scoped to this file. It records the previous value in a `std::optional<std::string>`, because an unset variable has to stay distinguishable from one set to an empty string. It sets TMPDIR to the given directory, and its destructor restores the old value, or calls `unsetenv` if there was none. I make it non-copyable so two guards never restore the same value twice. Wrapping the index builds in a block means the guard has gone out of scope before the test compares bytes and scans for leftover `tvsort` files. I considered moving the guard into the shared testkit. Only this test touches TMPDIR, though, so keeping it local is simpler for now. Restoring the value inside the test body by hand would not help, because an early return from `ASSERT_TRUE` skips that code.

Other changes follow from `IndexTest` dropping its mkdtemp string and using the shared temp-dir helper. `dir_` is no longer a `std::string`. `Path` already joins with `dir_ / name`, so in this file `dir_.c_str()` turns into `dir_.path()` for the guard and `dir_.path().c_str()` for `opendir`. I need `<stdlib.h>` for `setenv`, `unsetenv` and `getenv`, and `<optional>` for the saved value.

As for testing, the spill test still has to show that the in-memory build and the spilled build produce identical `.mdx` bytes, and that no `tvsort` file is left in the directory. The spill only lands in that directory if the index code follows TMPDIR, which I believe it does but should confirm. The guard is worth pinning down as well: after the test, TMPDIR should equal whatever it was before. It would be good to check that both when TMPDIR started unset and when it started with a value, so later tests are not affected.